Compare functions and sort modes in the raster headers are bare global integer constants. Names like Less and Always leak into every file that includes the headers and can collide. The stress test should build against the scoped enumerations, and scenes and results must stay the same.

The stress test's MakeScene sets p.depthCompare = Less, and Render assigns its int32_t sortMode parameter straight into t.scene.state.sortMode. Both rely on the compare and sort constants being unscoped names that convert freely to and from plain integers. The header now puts each enumeration's values inside a struct scope, CompareFunction::Less for example, and keeps the stored field a fixed-width integer. So the bare Less no longer resolves. I also want the int-to-field assignment written as an explicit conversion to the nested Value type, probably SortMode::Value(sortMode), so an out-of-range integer is still passed through on purpose. The shared test helpers also move to a new header, so the include changes too.

I am keeping Render's int32_t sortMode parameter instead of retyping it, because callers and the depth test's case tables pass plain integers. The values do not change, so every scene should render the same bytes. The existing stress comparisons already check that, and no new test is needed beyond the file compiling and passing.